The frame-pool test assumes it sees a brand-new pool. It expects exactly 12 frames after the first FramePoolInit, then 13 once it has held one more. That holds only when every test runs in a process of its own, as under CTest. Run the test binary directly, or in any order where earlier tests have used the pool, and it fails even though nothing is wrong. The test should pass however the tests are run. It must still check that the first init of a process adds 12 frames, both on an empty pool and after a frame was taken and given back.

Today GrowsToPeakUseAndRefusesLinkedFrames calls FramePoolInit(0) and expects FramePoolStats to report a total of 12 with all 12 free. It then allocates 13 frames and expects the pool to have grown to exactly 13. The comment above it says this depends on CTest giving each test its own process. The pool is process-wide, so in a single gtest run the earlier tests in the file have already grown it, and the first init there is no longer the first. The fixed numbers then fail.

I'll split the test in two. The growth test becomes relative. I read the total as `start` after init and require that everything is free, because no frame should be held between tests. Then I allocate start + 1 frames and check the total is start + 1 with none free. I also check that a second init leaves start + 1 in place, and that freeing everything gives start + 1 free. The linked-frame check on each held frame stays as it is. This keeps the real claim: the pool grows to peak use and no further.

The claim about the first init only makes sense in a fresh process. I can't reset the pool from a test without adding a hook to the pool itself, and I'd rather not change production code for this. So I'll use EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary and runs only that statement. A small helper does the work and ends through std::_Exit with code 0 or 1. The helper optionally frees one allocated frame first, then inits and compares. It expects 12 when the pool was empty and 13 when one frame was taken and given back, because the frame that existed before init still counts. Using std::_Exit avoids running destructors and gtest teardown in the child. The empty match string is fine because I only care about the exit code.

Edge cases: the relative test needs free == start at the outset. If an earlier test leaks a frame it fails there, which is a useful signal and not a false failure. The threadsafe style costs a re-exec per statement, which is acceptable for two statements. I also add the cstdlib include, for std::_Exit.